Across our native extension sources, several files each define their own small helper called `np()`, and they don't agree. In one it returns the module's `np` global, which a caller can rebind. In this ONNX-rendering file it returns the numpy module imported and kept by the extension. Readers can't tell which numpy a given call reaches without finding that file's helper. I want every call site to state plainly which numpy it uses. This file should keep using the real, kept numpy, so converter output and the agglomeration check don't change.

In this file, `np()` is a one-line wrapper that returns `import_kept("numpy")` as a `py::handle`. Everything numeric goes through it. `is_mean_agglomeration` compares `pooling_func` against `numpy.mean`. `new_width` counts clusters with `bincount`. `Render::constant` builds `asarray(..., dtype="float64")`. `mean_agglomeration` builds `bincount` and `arange` for the membership matrix. The Nystroem distance block uses `ones` and `einsum`. All of these want the genuine numpy, not whatever the module namespace happens to call `np`.

The problem is the name, not the behaviour. A sibling file has a `np()` that returns `module_global("np")`, with a comment saying predicates look their siblings up among the module globals at each call. Other files call `np()` too, and the helper they reach probably means the module global. So the same three letters mean "kept numpy" here and "patchable global" elsewhere. That is easy to misread, and a reviewer could move a call from one file to another and quietly change which numpy it hits. Those other files are moving to spell out `module_global("np")`. The consistent move here is to drop the local helper and write `import_kept("numpy")` at each use.

I could rename the helper to something like `kept_numpy()`. That would still leave a per-file indirection that someone has to look up. A single shared helper would force one meaning on files that need different ones. Writing the call out at each site costs a few characters and makes the choice visible exactly where it matters, which is the point. I keep `import_kept` rather than switching to `module_global("np")`. This file renders graphs from fitted estimators, and its comparison against `numpy.mean` should not depend on what a user has bound in the module namespace.

There are a few edge cases to keep in mind. The old helper returned a `py::handle`, and `import_kept` probably returns an object or handle that supports `.attr(...)` directly. Every use here immediately calls `.attr`, so the type change shouldn't matter, but I'll confirm it compiles without an extra conversion. In `is_mean_agglomeration`, the `Py_EQ` comparison between `pooling_func` and the kept `mean` must remain identity-equivalent to before. Since the same kept module is fetched, it does. Calling `import_kept` repeatedly inside one function, as `mean_agglomeration` and the Nystroem code now do twice each, should just be a cached lookup. I'll check that it doesn't re-import each time.

Beyond this file, I need to make sure nothing else in it still calls `np()`. I also need to check that removing the definition doesn't break any other translation unit that was relying on it. Since it sits in what appears to be an unnamed or file-local scope, that is unlikely, but it needs a look. The sibling files' switch to `module_global("np")` and `module_global("ABC")` is separate work that goes alongside this.

Tests should pin down that converter output is unchanged. That means initializer shapes and float64 values from `constant`, the pooled-sum nodes for a mean `FeatureAgglomeration`, the new width reported for agglomeration (the length of the `bincount` of `labels_`), and the Nystroem distance initializers. A useful extra check is to rebind the module's `np` global to something else and confirm this file still detects mean pooling and renders the same graph. That pins down that it uses the kept numpy rather than the global.